The exit-save dialog, preset recall/store and opening a configuration file all return their yes/no answer only once the whole exchange with the processor has finished. Meanwhile the caller sits inside a wait and other work can run nested beneath it. The UI cannot simply start one of these actions and carry on. These operations should report their outcome when they finish, through a completion the caller supplies, instead of through a return value. The observable behaviour must not change: the same messages, the same requests sent, the same files written, and the same success or refusal.

Today `ExitSave::Save` takes the dialog's choices (storePreset, userIndex, saveFile, name) and returns a bool that says whether the dialog may close. `PresetCommands::Recall` and `Store` return whether the processor took the command, and `ConfigurationFiles::OpenConfigurationFile` returns whether the file landed on the processor and was read back. Each of them drives one or more round trips, such as a StoreMode request, WriteBlock and ReadBlockBack, or single parameter writes, and waits until the answer or a timeout arrives before returning. The journey tests show what that costs. While `WriteParam` waits, scheduled callbacks run and issue their own writes nested inside the outer one, and a lost link leaves everything stuck until nine 600 ms retries have run out.

The underlying need is for these operations to hand their result to a completion instead of returning it. The UI layer can then start a store or an open and get control back. I am giving `Save`, `Recall`, `Store` and `OpenConfigurationFile` a trailing `done` parameter that receives the bool. I considered keeping the bool-returning versions as thin wrappers, but that keeps the blocking path alive for production callers and hides which callers still depend on it. Changing the signatures makes the compiler find every caller. `SaveConfigurationFile` only writes a local file and does not talk to the processor, so it keeps returning directly.

The tests should not be rewritten around callbacks case by case. I want one fixture helper in the shared presets test base. It takes a lambda that starts the operation with a `done`, lets the operation run to completion, and returns the value that `done` received. It should also fail loudly if `done` was never called, probably by asserting on it. A companion `writeParam` helper does the same for a single parameter write, so `tune`, the journey tests and the store tests no longer call `device.WriteParam` directly. `PresetCommandsTest` gets small `recall` and `storeInto` wrappers so its assertions stay short.

The paths that refuse early need care. A name with an extension, a guest user, being offline, a cancelled or missing file choice, a "no" to the overwrite question, and a folder that cannot be written to all decide without talking to the processor. They still have to call `done(false)`, or `done(true)` for the both-unticked case, and never simply return. Index checks such as `Recall(8)` or `Store(-1)` must still throw `core::IndexError` straight away rather than reporting through the completion, because the tests expect the throw to escape from the call itself. In the offline exit-save case the file is still written and the combined skipped-offline and file-saved message is still shown, and after a failed store the file is still written. Those reports have to be issued before `done` fires, not after it.

Each existing assertion keeps its expectation and only changes how the result is obtained. Refused names leave the request count unchanged and show only `kNameHasExtension`. Storing into user 5 sends StoreMode with mode 7 and the processor's preset 7 holds the tuned gain. The overwrite question appears once, the old three-byte file survives a "no", and after a "yes" the file has `core::kConfigFileSize` bytes. The busy flag still goes true then false around an unanswered store.

Other callers of these methods, probably the dialog and menu code, need updating to pass a completion. The UI code should close the dialog or refresh from within that completion. I still need to look at where `device.WriteParam` is used outside the tests, and whether it gets the same treatment now or stays blocking underneath the new completions for the time being.